A new "export bookings" command has to book each order line of a closed day's bills at the same VAT rate that the closing totals use. Today that rule exists only inside the bill-totals code. The rule is: take-away if the line has its own "isvatoh" flag, otherwise the table's setting; then "rateoh" or "rateih". If a second copy of the rule is written, the export could drift from the Z closing figures.

In billTotals, each EntryOrder entry gets its rate from entry->getInt, choosing "rateoh" or "rateih" through outOfHouse. outOfHouse lives in an anonymous namespace. It prefers the entry's own "isvatoh" and falls back to table.vatOh(). Because of the anonymous namespace, nothing outside this file can reach it. The new bookings export needs the same per-line decision and must agree with the closing totals. Copying the two lines into the export would leave two definitions of the rule that could drift apart. So I'll make the function public in the PosLib namespace as orderOutOfHouse. I'll add orderVatRate on top of it, returning the rate in hundredths of a percent, and have billTotals call orderVatRate.

The header needs a forward declaration of TTableEntry and comments that state the rule. billTotals must give exactly the same totals as before. Tests should cover three cases: an order line whose own "isvatoh" overrides the table's "vatoh" in each direction, a line with no "isvatoh" that follows the table, and orderVatRate returning the matching "rateoh"/"rateih" value.